Quoted string literals that use many ordinary Luau escapes are currently refused. Only backslash, the two quote characters, \n and \t are understood. Anything else makes the literal unreadable, including \a, \b, \f, \r, \v, hex escapes like \x41 and decimal escapes like \65 or \255. Real scripts use these often enough that literals get skipped for no good reason. Literals should be read to the same text Luau would produce. The only ones still refused should be those with escapes that do not stand for a single character, such as \z or \u{...}, or those that do not end on their line.

Today `ReadLiteral` walks from the opening quote. After a backslash it uses a switch that accepts only backslash, double quote, single quote, `n` and `t`, and returns false for everything else. So a literal containing `\r`, `\0`, `\x1F` or `\200` is reported as unreadable even though it has a definite value in Luau. Callers probably treat false as "leave this alone", which is why those literals get skipped.

I'd rather not grow the switch case by case. I'll keep two parallel strings instead: the simple escape letters and the characters they mean. One lookup then covers all ten single-character escapes. Numeric escapes need real parsing. `\x` takes exactly two hex digits. If they are missing, I fall through to the decimal check, which fails on `x`, so the literal is refused. A decimal escape takes one to three digits and stops early at a non-digit, so `\0` and `\12a` work. A value above 255 makes the literal refused rather than wrapping. After consuming digits I set `i` to the last digit, so the loop's increment lands on the next character. `\z` and `\u{...}` produce no single character, so they still fall to the decimal check and return false. That is what the comment should now say.

Tests should pin down several cases: each simple escape, `\x41` → "A", a bare `\x4` refused, `\65`, `\0` followed by a digit-less character, `\2555` read as `\255` then "5", `\256` refused, and `\z`/`\u{41}` refused. I still need to check whether callers assume the text contains no NUL or high bytes.